The till program has no Hours Worked screen. Choosing the Hours Worked command does not open a form, unlike Cash Count, End of Day and End of Week. Staff need that command to open its screen so they can record and review hours worked, and its help should point to the right topic.

ProgramScreens builds a ScreenTable that maps each Command to a factory lambda. The lambda takes a parent QWidget and returns a std::make_unique of the form. CashCount, EndOfDay and EndOfWeek each have an entry, but Command::HoursWorked has none, so nothing can be built for it. The fix is to include the TfrmHoursWorked header and register one more factory in the same way as its neighbours. I'm keeping it next to EndOfWeek to match the till ordering. I considered special-casing it elsewhere, but the table is the one place the program resolves commands to screens, so an entry there is the consistent choice.

I still need to check that the HoursWorked enum value and the TfrmHoursWorked form exist, and that the form's constructor takes a QWidget parent. The help-context test needs an "hours worked" row. It should pin the program help file and context 210, following the 180, 190 and 200 used by the earlier till screens.